The dashboard's cache figures and its recent-batches list go stale. After a card drains, a pending send finishes, or a freeing completes, they keep showing the old numbers and batches until the panel is reopened. They should update on their own as each of these ends, so the panel tells the truth while it stays open.

Right now DrainModel's finishJob drops the finished job and emits only activitiesChanged. The PendingSender callback only calls setActivity. Nothing tells the cache summary or the recent batches that the files on disk or the batch records have changed. CacheSpace reloads itself after a freeing, but the batch history does not hear about it. I'll give DrainModel a batchesChanged signal and emit it at the two points where data actually moves: at the end of finishJob, and in the sender callback whenever the reported phase is anything other than copying. Any phase other than copying means the send has ended, whether it succeeded or failed. I could have reused activitiesChanged, but that fires on every progress update, and it would reload the cache and the history far too often.

SlatewickApp connects batchesChanged to CacheSpace::reload and RecentBatches::reload. CacheSpace gets a freed signal, emitted after its own reload, so that batch records can show as freed. The test drains a small card while the panel stays open. It expects the cache summary to leave "0 bytes" and exactly one batchTitle to appear, all without reopening the panel.